The screen-frame tests still set shop fonts, label colour, help links and the window title through the old flat globals pulled in with a blanket using-directive. The settings now live grouped by scope, with shop values, equipment values and till values each in their own place, and the frame code reads them from there. So these tests either fail to build or write to values the frame no longer looks at. The tests need to set and check the same settings the frame actually reads. Then font, colour, link and title behaviour stays covered.

Today the frame test's fixture includes the old definitions header and brings the whole namespace in with a using-directive. In SetUp it clears the label, button, group, panel and form fonts and the label colour. It also sets a window title and three help links, the third being a file URL. The link test compares the hint on Lbl_Ayuda2 with EnlaceAyuda2 and the dialog title with TituloVentana. The font test loops over cases that assign label font and colour plus fixed button, panel, group and form fonts. All of these are bare global names.

The frame itself now takes every one of these from Ajustes::Actual(). Fonts, label colour and help links come from the tienda part. The window title comes from the equipo part. Varios::Aplicar writes into the same tienda block, so it is one source of the frame's values. A test that still pokes the flat globals would be setting something the frame ignores. Most likely it would not compile at all once the old header is gone. So the fixture has to address the same storage, with the same split: title under equipo, everything else here under tienda. The menu tests follow the same pattern, including caja for the till names.

I could bind a local reference to the tienda block in SetUp, as Varios::Aplicar does. That would shorten the lines. But the assignments are spread over SetUp, two expectations and the loop body in another test. Writing the full Ajustes::Actual() path at each use keeps every line self-explaining, and it matches how Marco now reads them. A reference kept as a fixture member would also hang on to whatever object Actual() returns at setup time. I would rather not assume how long that object lives. I drop the using-directive rather than trade it for a using of the new settings namespace. Spelling out the scope is the point of the grouping.

One edge case is state leaking between tests. The fixture resets only the fonts it cares about and the label colour. It leaves the check, edit, combo, grid and mask fonts alone, so they carry whatever an earlier test left. This works only if those stay empty or harmless for these widgets. That holds as long as the tests before this one leave them empty. The third help link stays a file URL, so the test still checks that opening it is refused. The loop in the font test reassigns the settings on each pass before building a fresh dialog. That still works, because Marco reads the values when it dresses the widgets, not once at start-up.

Outside this file, the include order changes to keep Ajustes.h alphabetical. Any other tests or sources still using Definic names need the same treatment. Those still need a look, since the old header may be removed.

The tests should pin down several things. A setting written through Ajustes is what the frame applies: the empty label-font case leaves labels untouched, and a real font with a bad colour still sets the font. The Lbl_Ayuda2 hint equals the stored second help link. The dialog title equals the equipo title. The expected values should be read back from the same settings, so the tests follow the storage rather than repeating literals.